Several Xiph test files, including the one that feeds damaged FLAC, Vorbis and Opus files to the player, have lines that run past the project's column limit and are wrapped by hand in ways the code formatter would not produce. Running the formatter over them rewrites many lines, which clutters every later change to these tests and makes a format check fail. The tests should be laid out exactly as the formatter lays them out, with no change to what they build, run or check, so the next real edit to these files carries only real changes.

In this file a few statements are too wide or wrapped by hand. In goodFile, the condition that makes the source wave and encodes it splits after the first &&, and the nested ternary that picks the title tag for each format is indented to the fourth argument of encode rather than broken the way the formatter breaks it. In damaged_data, the range-for over the format and name pairs starts the initializer list on the loop line. The frame-count check in damaged and the loop over the magic byte strings in emptyFilesOfEveryName each run past the limit on a single line. None of this is wrong code; it is only layout the formatter disagrees with.

I let the formatter's own output decide every break instead of picking breaks that look nicer. Otherwise the next formatter run would undo them. That means the encode call moves onto its own continuation after the && and the ternary becomes a column with its question marks aligned, padded so that Xiph::Flac and Xiph::Vorbis line up. The range-for breaks after the colon, the QVERIFY breaks after the <=, and the magic loop breaks after its colon. Each expression keeps its tokens in the same order: the same tag arguments go to flac, oggenc and opusenc, the same damage names, and the same comparison against the good file's frame count. So no test row's name or data changes.

The other Xiph test files and the shared encode and readWave helpers have the same too-long lines and need the same pass, or the format check still fails on them. I should go over each one the same way. That includes the addRow lines in the format and disk tests, the sox call, the seek-tolerance message, the oggenc command line, the two little-endian lambdas, the 24-bit sample shift and the comment-mark ternary, and confirm each is only re-wrapped. The help-text test in the same set of files also gains extra expected words such as ".flac", ".opus" and ".m3u8". That is a real expectation, not layout, so it probably depends on the usage text already listing them, and it needs a look on its own.

No new test is needed, since behaviour does not change. What pins it down is that the test suite still passes with the same rows and the same names, and that running the formatter over these files afterwards leaves them untouched.